The game server's recharge handling is a stub. A charge order replies with the character's name where the client expects the store's product for the chosen pack. Any product text is accepted. Verifying an iOS purchase says "verified" and grants nothing, so crystals, the charge total and the first-purchase bonus never change. The VIP-related JSON requests also go unanswered.

The server should name the store product of each pack in the order and refuse texts that name no pack with an amount of 0. It should credit each verified purchase exactly once, doubling crystals on a pack's first purchase, and sync the new values to the client. It should also answer the VIP JSON requests, so the recharge and VIP screens can be exercised end to end.

Right now `GameWorld::handle` answers `C2S_QueryCharge` inline. It echoes the amount, fills `roleId`, puts the player's name into `roleName`, cuts `productInfo` at the first '-' for `callbackInfo`, and builds `chargeUrl` from `m_config.httpBase`. `C2S_VerifyIOSReceipt` just echoes the transaction id with the text "verified", and nothing on the character changes. The JSON path only tries the battle and workshop answerers. The client's overlay handler passes `callbackInfo` and `chargeUrl` to the payment view, not `roleName`. So the server must put the product identifier in `roleName`, not the name, and the client must pass `roleName` on to the payment view; that means a real table from pack to product.

Growing this inline switch would bury the charge rules inside `handle`. The workshop already uses a pattern I can follow: a free answerer that gets the session, id, bytes and position and fills the output. I'll move both messages into a charge/VIP answerer with the same shape, tried right after `answerWorkshop`. It can't see `m_config`, so I'll pass the charge URL in as httpBase plus "/charge". The two inline cases go away, along with the `roleName` local, which only they used. A JSON counterpart joins the `answerBattleJson || answerWorkshopJson` chain, so VIP requests are logged and answered the same way. Which transactions are already credited and which VIP gifts are claimed has to last for the session. So `Session` gets a `chargeVip` state next to the workshop and arena state.

The edge cases come from the order and crediting rules. A product text with no pack must come back with amount 0 instead of an echoed amount. The client already returns early on 0. A repeated transaction must be confirmed without credit. So must a receipt for an unknown product, and one whose transaction doesn't match the message. A second purchase of the same pack is credited once, not doubled. When there is a credit, the status sync comes before the confirmation and carries `mCardGet`, `totalCharge` and `cristal` in that order.

The test should cover the orders for a crystal pack, the month card, and a text with no pack, checking amount, product, roleId and the URL. Then a first purchase: crystals up by twice the pack, total charge 500, bit 0x08 set, and the reply ids in order. Then the three no-credit cases leave the total unchanged, and a repeat purchase adds crystals once. On the client side, the overlay's `OnRecvQueryCharge` has to be registered on the test link so the payment path can run.